The channel table window is badly laid out. Rows are taller than a standard grid row, and the grid stretches to fill the window instead of stopping after its rows. Long column titles get cut off instead of wrapping in the tall title row. Texts in the list columns can be clipped or elided. The window opens at an arbitrary size rather than its intended one. Also, Tab inside the grid, or an in-cell editor closing while it has focus, moves the current cell. The window should look and behave like a proper fixed-size channel grid.

Right now BuildGrid sets each row to the larger of 300 twips and the font height plus 6. That is taller than a normal grid row, so the table looks stretched. The grid is added to the vertical layout with stretch 1 and no height limits, so it grows with the window and shows empty space below the last row. The header is centred but never wraps, so long titles are elided in a title row that is tall enough for two lines. The window has no sizeHint, so the MDI area picks its size. I will add a sizeHint that converts table::kWindowWidthTwips and kWindowHeightTwips with TwipsToPixels, which the header documents as 11800 by 6400 twips. I will also set explicit 6-pixel margins and spacing so the layout does not depend on the style.

For rows I will use a 240-twip constant, the grid's usual default. The font floor drops to the font height plus 3, so a large system font still gets readable rows. To stop the grid growing, I will cap its maximum height at the header plus (table::kRows - 1) rows plus both frame widths, and keep that value in a new gridHeight_ member. The minimum height is the header plus three rows, so the window can still shrink and the grid scrolls. A zero-stretch spacer after the grid takes the leftover space once the grid reaches its maximum, which keeps the button row at the bottom. Header titles get word wrap in both the default alignment and each title item, with eliding turned off. Cells turn off eliding too, so nothing is replaced with an ellipsis.

The column widths come from the fixed kColumnTwips table, and I want to keep them. So when list texts do not fit, I would rather shrink the grid's font than widen columns or wrap cells. FitGridFont has to run after page_.Load(), because the list items come from page_.List(frmCommChInfo::ListOfColumn(c)). It also has to run before Sync. It measures the items of columns 6 to 9 with horizontalAdvance plus a small padding against the column width. It steps the point size down by 0.5 and never goes below 7.5. The loop runs over columns 4 to 9 but compares only columns 6 and up. With at most four attempts, the total reduction is at most two points. If the texts still do not fit, it keeps the smallest size it reached. The row height was computed earlier from the window font, and a smaller grid font only fits more easily in those rows, so I will not recompute it.

For focus, the grid currently uses tab-key navigation, so Tab moves the current cell instead of going to the page's own handling. I will disable it. In PlaceEditors, hiding a widget that has focus makes Qt pass focus to the next widget in the chain. That can move the current cell or pull focus out of the grid. Before hiding an editor that has focus, I will give focus back to grid_.

Word wrap in the title row depends on the header's fixed height, which comes from kTitleRowTwips. I will leave that as it is. gridHeight_ goes in the class header next to the other members so other sizing code can use it later. That code still needs a look.

Tests should check that sizeHint matches the twips conversion of the window constants. They should check that the grid's maximum height equals the header plus the stated rows plus frames, and that the minimum covers three rows. A long list entry in a column from 6 to 9 should shrink the grid font, but never below 7.5 points. After an editor that has focus is hidden, focus should be on the grid with the same current index. Pressing Tab should not change the current cell.